The program's entry point cannot be built without both the window host and the terminal host. A server build configured with CMake's ZORVEX_WINDOW=OFF has no window at all, yet main still refers to the window host unconditionally, so the build fails to compile or link. The entry point should build with whichever hosts the configuration includes, and run with only those.

Right now main includes the terminal-host and window-host headers unconditionally. It passes host::MakeWindowHost and host::MakeTerminalHost straight into host::RunHosted. If a configuration leaves one of them out, this file still names a function that is not there. The build has to be able to choose its hosts, so the choice belongs at the preprocessor level, keyed on ZORVEX_WINDOW_HOST and ZORVEX_TERMINAL_HOST. The CMake side needs to define those to 0 or 1. I still need to check that it does, because an undefined macro quietly evaluates to 0 in #if.

I'll guard each include. In the anonymous namespace I'll define two constexpr factory pointers, kWindowHost and kTerminalHost, typed as host::WindowHostFactory and host::TerminalHostFactory. Each is either the maker or nullptr. The RunHosted call stays a single line, with no #if branching inside main.

Passing nullptr only works if RunHosted treats a null factory as "this host is absent" and falls back to the other one. I have to confirm that, and also decide what happens when both are off. A test should build with the window host disabled, start the program, and check that it runs in the terminal rather than crashing on a null call. The standard-output error path after the call stays as it is.